When a date string has a two-digit year, the century is always chosen with a fixed split at 50. The format settings' TwoDigitYearMax is ignored, so anyone who sets it still gets the wrong century. Two-digit years should follow that setting.

In TryStrToDateTime, once the parts are matched to the order, a missing year (year < 0) falls back to the current year. A year written with two or fewer digits gets 2000 added if it is below 50 and 1900 otherwise. That split is hardcoded and never reads fs, so TwoDigitYearMax has no effect. I want the year to be the latest year not above fs.TwoDigitYearMax that ends in the given two digits. That means taking max minus the distance, mod 100, from the last two digits of max down to the parsed value. In C++, % keeps the sign of the dividend, so max % 100 - year can be negative. I add 100 and reduce mod 100 again to keep the offset between 0 and 99.

I could instead compute a sliding window from the current year, but the settings object already carries the cutoff, and using it keeps parsing predictable. The missing-year path and years with three or more digits stay as they are. In the conversion tests I want to pin both edges of the window. "09/03/49" should become 2049 and "09/03/50" should become 1950. These match the old fixed split, which is probably what the default TwoDigitYearMax gives.